The station's folder, platform and debug output live in process-wide globals. Tests have to set and clear these around every run, and two stations cannot coexist in one process. A station should be given its platform and folder when it is built. Drive checks should report debug lines through their host rather than a global logger.

Today StartButtonTest calls platform::SetStationFolder in SetUp and builds Station from the UI alone. Station therefore picks up its folder and platform from hidden global state. In the same way, CheckStartDrives and the worker write trace lines through OutputDbgMsg, which is global. Work elsewhere moves Station to take its platform and folder in the constructor, and adds a pure-virtual DebugNote to StartDriveProbe. Every probe or host implementation now has to provide DebugNote. For this test, that means FakeStartHost needs a no-op DebugNote, or it will not compile. The Station member should be built with platform::HostPlatform() and folder.path(), and the SetStationFolder call goes.

One thing to watch is member order. `folder` is declared before `station`, so folder.path() is valid when station is built. logFolder is still set explicitly in SetUp, as before. The existing start-button assertions should keep passing without any global setup. Here the fake swallows notes; other fakes record them, and those are probably where a test pins down the SATA speed trace line.